A long message box (one whose text is too big for a plain box, such as a host notice that fills the reply buffer) cannot be fully worked from the keyboard. Tab may stop inside the text instead of moving on to the buttons. Escape or closing the box does not give the answer a plain box would give. Clerks who work without a mouse need to reach every button, scroll and select the text to copy a reference, and dismiss the box with Escape as they do elsewhere.

In runLongDialog the text goes into a read-only QPlainTextEdit named LongMessageText. Tab leaves that widget only because it is read-only, not because it is told to. A read-only edit's default interaction flags also probably do not let keys move a cursor through the text. I'll call setTabChangesFocus(true) so Tab goes on to the buttons. I'll set the flags to selectable by mouse and by keyboard, so Ctrl+End and the arrow keys scroll and select, which is what copying an address needs. Keeping the text editor is better than swapping in a QLabel, which would lose scrolling.

Escape and the close button reject the dialog without going through the clicked handler, so pressed stays at NoButton and the caller gets no sensible result. I'll connect to QDialog::rejected and, only when nothing has been pressed yet, choose the answer a plain box gives. That is Cancel if offered, otherwise the single button (mapping the All button to YesToAll), otherwise No. A Yes/No/All box therefore answers No. The test should show a long box for each button set, Tab to each button and press Space to check its result, check what Escape returns (Ok, No, Cancel, No), and check that Tab reaches the text, where Ctrl+End scrolls to the end.